Today the engine binding hands all of its notifications to the transport and to nothing else. Other windows need to hear from the engine too. Recording, sync, meter and keyboard windows have no way to receive these notifications without going through the transport. What is wanted is one place on the program's transport owner where any window can register for the engine message kinds it cares about. The transport should keep getting what it needs: stop, clock and tempo, plus the position refresh after each wake-up.

Right now ProgramTransport's constructor calls m_engine.SetSink(&m_transport), so the transport is the only sink for the EngineBinding. Any other window that wants record, sync, meter or keyboard messages would have to be wired into Transport itself. That mixes unrelated concerns into playback control, and only one receiver can ever exist.

Instead, I'll make a NotificationDispatcher the engine's sink and let receivers subscribe to it with a list of ML_ kinds. The transport subscribes to ML_STOPPED, ML_CLOCK and ML_TEMPO. I'm not making the dispatcher a member of Transport, which the current wiring hints at. The other receivers aren't the transport's business, and ProgramTransport already owns both the engine and the transport, so it can hand out Notifications() as the public subscription point. One subtlety is that the transport refreshes the position after every wake-up through NotificationsTaken, whatever kinds arrived. The dispatcher has to keep calling that on subscribers even when none of their kinds were present, and I'll note this in a comment. Members are constructed in declaration order and destroyed in reverse, so the dispatcher is declared before m_engine and outlives the binding that feeds it. Windows should hold their subscription in an RAII NotificationSubscription so they drop out before they die. The header comment needs to tell window code how to subscribe.

Tests should pin a few things down. Each subscriber receives only its subscribed kinds. Every subscriber still gets the wake-up callback. A destroyed subscription stops delivery. The transport still stops and follows clock and tempo through the dispatcher.